Two fault-counting routines, zaehl_aequivalenzen and zaehl_abort_u_redunant_klassen, each carry their own copy of the same loop that follows equivalent faults forward through gate outputs. The copies can drift apart. The walk should live in one place so both callers behave the same and a fix is made only once.

Each routine now starts from a fault of kind k on a line and repeats the same steps until ends_class_walk says to stop. It takes the successor gate and its output, then asks out_Aequivalenztyp for the equivalent kind r. If r is 0 the chain breaks at that gate and the routine recurses on the output. Otherwise it sets aequi_mark(out, r) and does its own per-member work. The routines differ only in that work and in what they do at a break. The counting routine assigns the class number and walks back toward the inputs. The abort/redundant routine only walks back toward the inputs, and at a break it recurses for both stuck-at kinds.

I will write a helper next to for_equivalent_inputs. It keeps the loop and the marking, and takes two callbacks: one per member and one at the break. A single callback that reports r == 0 would push the break test back onto every caller, so I keep two. The order matters. A member must be marked before its callback runs, and the break callback must end the walk. Tests should check that class counts and abort/redundant tallies stay the same on circuits with both unbroken and broken output chains.